When the event loop's wait is cut short by a signal or fails, it currently treats every watched descriptor as not ready. Readiness the kernel did report is discarded. The loop should instead act on whatever the wait reported before it looks at its timers and waits again.

Right now `Wake::wait` calls `ppoll` with the watched set, the optional timeout and the `during_wait_` mask. Whenever the result is zero or negative, it walks all `count_` slots and zeroes `revents`. A plain timeout already leaves them zero. For an interrupted wait, though, the kernel may have written readiness back, and the clearing wipes it. The loop then does nothing with descriptors that had data. That is probably worst when the interrupting signal is the stop signal, because the loop exits without reading what was pending. I'll drop the clearing and ignore the return value. Whatever `ppoll` left in `revents` is what the loop reads, and the caller still decides whether to continue from `stop_signal()`.

One thing still needs a look. On an outright failure the kernel may not write `revents` at all, so stale values from an earlier wait could survive. I need to confirm the slots are reset before each wait, or arrange for that. For testing, I'll make a pipe readable, raise the watched signal during the wait, and check that the loop reads the data. I'll also check that a plain timeout still reports nothing ready.